Each database kind's differences are scattered today. There is a local table of name, parameter file and driver in the connection module, plus string comparisons on the kind name elsewhere, such as the numbering lock. Code using an open connection should be able to read its kind's specifics from one place. Before any successful connect, it should get a clear error.

The connection module keeps its own table of kinds, giving each kind's name, parameter file and driver. It looks kinds up with exact name comparison. Other code branches on the kind string itself: the numbering lock compares the name against "SQLite", "MySQL", "Firebird" and so on to pick its statement. That spreads knowledge of each kind over several files. I am moving the table into a shared dialect row. The connection header then only forward-declares TDialect::TRow rather than including the dialect header.

The connection remembers a pointer to its row, FDialeto. It sets that pointer only at the end of a successful Conectar, beside FBanco. Dialeto() throws EQuorError while the pointer is still null, so a caller that never connected fails loudly instead of getting a default row. Whether Desconectar should clear the pointer still needs a look.

Callers like SqlBloqueio then take the row. Tests should pin the statements each kind now produces, including the changed Firebird case-insensitive filter and Postgres cast text.